Reading rows from a table by column name is slow when thousands of rows are read in a row: every field access searches the table's columns for the name again. Repeated lookups of the same column names should be fast, and lookups must still return the correct position.

Right now Field converts the literal column name to a QString with fromLatin1 and asks table_.FieldIndex for it on every call. The row reader is called with the same handful of literal names for each of thousands of rows, so that conversion and scan are repeated for no gain. I want to remember the position per table and per name pointer. A thread_local map keyed by the table's address, then by the const char* of the literal, avoids adding state to the reader class or to Table.

A pointer key is only a hint. A different table could later sit at the same address, or its columns could be reordered. So before I trust a cached index I check that it is below Fields().size() and that the field at that index has the same name, compared case-insensitively to match how FieldIndex presumably matches. If the check fails I fall back to FieldIndex. I store the result only when it is non-negative, so a missing column is never cached. A test should show that lookups still return the right index after a table at the same address is rebuilt with different columns.